When a calibration cannot compute error terms at some frequency, the abort message is built by gluing the frequency into the English sentence. Messages should keep a fixed template with the value passed separately, so they can be translated and handled the same way as other program errors.

In TCalibr::Calculate there are two places that throw EAbort with "Execution error: the standards give no error terms at " plus FloatToText of the frequency plus " MHz". The first is the direct path without solveT, at Frequencies[firstBad]. The second is inside the per-frequency loop, when a written error term is not Finite. Because both build the text by concatenation, the sentence cannot be looked up as one unit. Elsewhere the same conversion is under way: segment-table checks, the Touchstone reader and the ini checks move to AbortWith and ReasonWith with %1-style placeholders. I follow that pattern so this file matches them.

The fix swaps each throw for AbortWith, using the template "…at %1 MHz" with {FloatToText(...)} as the argument. The code 200 and the conditions stay as they are. Both sites share one template string, so one translation entry covers both. I still need to check that AbortWith is declared in a header this file already includes, probably model/Services.h. A test should make a standard set that gives a non-finite term and check that the message substitutes the frequency and keeps code 200.